When a child writes nothing in one write, the command runner stops capturing its output too early. On Windows such a write reads back as a successful zero-byte read. Everything the child writes afterwards is lost. Output should end only when a read actually fails, and this behaviour should be testable without starting a real process.

Today ExecuteCommand reads from the child in a do/while loop. Each chunk goes into uscite_ and is also handed to ReceiveOutputs when one is set, and the loop stops when leggi returns a count of zero. That treats "read succeeded with 0 bytes" the same as end of stream. On Windows a child's empty write produces exactly that, so the capture stops partway through. ProcessoFiglio::leggi now returns an optional count, with nullopt meaning failure. I loop while that optional holds a value and assign letti.value_or(0) bytes to the piece. The empty piece is still passed to ReceiveOutputs, and the final failed read still delivers one empty piece, so callers see the same shape as before.

To test this without a real child, I split the reading loop out of ExecuteCommand into a public leggi_uscite(ProcessoFiglio&). I forward-declare ProcessoFiglio in the header. ExecuteCommand then calls leggi_uscite and afterwards stores the result of attendi_fine. The test uses a fake child whose reads give "uno", "", "due", then a failure. It should pin down two things: the returned text is "unodue", and the pieces received are "uno", "", "due", "".